The program has no way to browse a folder of palette map files. To try a map today, the user has to open files one at a time. The wanted feature is a "Raccolta di mappe" window beside the main window. It should list the maps in chosen folders, preview each map on the colour bar and in the fractal preview, and apply the chosen map as one undoable step. It should also keep favourites and the recent folders from one run to the next. The tests must be able to drive all of this without real dialogs or real settings.

The platform interface already covers modal file dialogs (openFileName, saveFileName) and persistent yes-or-no choices (readFlag, writeFlag). It has no folder dialog and no way to persist a list, and the library window needs both: a folder picker and lists such as recent folders and favourites. So I am adding chooseFolder plus readStrings and writeStrings to the abstract platform. QtPlatform implements them with QFileDialog::getExistingDirectory, where an empty result means nullopt, and with QSettings string lists. I could encode lists through many flags, but that is clumsy; a QStringList per key matches what QSettings stores naturally.

The scripted test platform in this header has to follow. It gets a `folders` deque of answers, where nullopt stands for Cancel, in the same style as openNames and saveNames. It also gets a `strings` map that readStrings reads and writeStrings fills, mirroring `flags`. In the .cpp, chooseFolder should record the dialog owner the way the other dialogs do, and throw when it has no scripted answer. readStrings returns an empty list for an unknown key. The library tests can then seed "RaccoltaMappe/cartelle" before opening the window, and check afterwards what was written back for favourites and folders. Tests should also cover a cancelled folder dialog and reading a key that was never written.